A photo dropped onto the album always starts unrotated, even when its Exif orientation says it should be turned. The same photo added by loading a folder comes out upright. Both ways of adding should give a photo the same starting rotation. Also, once the album has its first images, the canvas that marks step one should show that step as done.

Today the drop handler, Event_DropObject, appends a literal "0" to vars.rotation for every taken item. LoadFolder instead computes QString::number(GetOrientation(listed.path(), false)). That split is the bug. I don't want to copy the GetOrientation call into the drop path, because the two would drift apart again. I'll put the rule in imagelist as firstRotation(const FolderItem&) and have both adders call it. That way the watermark/orientation include moves out of this file, and imagelist owns the rule. Non-photos should still get "0", assuming GetOrientation returns 0 for them; I should check that for movies and files with no Exif data. While I'm editing the includes, I'll drop the duplicated dialogs/guard includes and add app/pictures.h for res::check().

In showAdded, after GetInfo, I'll set CanvasIn's backdrop to the check picture and show it, so step one reads as done. Emptying the album elsewhere clears that backdrop again. A test should drop an Exif-rotated photo and load the same photo through LoadFolder, then assert that both give the same vars.rotation entry. It should also check that CanvasIn is visible with a backdrop after an add.